Several sources have drifted from the project's formatting style. Some template heads sit on their own line while others share a line with the declaration. Some statements run past the column limit, and others are wrapped where they would fit. Trailing comments on neighbouring lines do not line up. Each file should match what the project's formatter produces, so that a format check passes and later changes do not carry unrelated whitespace noise. Nothing about behaviour should change: the row store, the journal, folder reading and the menu list must all work exactly as they do now.

In the row store header every template head is on a line of its own: the class, the forEachMade member, and each out-of-line definition of splitAt, joinAround, make, insert, erase and reorder. Some lines also run well past the column limit. These are the inner loop header in forEachMade, which starts from std::max(0, from - run.start) and stops at run.rows.size() or when run.start + i passes to, and the assign call in splitAt that moves the tail of run.rows into the new run. The trailing comment on m_pool is also not aligned with the one on m_free just below it. Other sources have the same drift. A short accessor like mayHavePosted is spread over four lines although it fits on one. Constructor initialiser lists, long conditions and call arguments go past the limit, or wrap at different points than the formatter picks. Trailing comments next to each other do not line up.

The likely cause is hand edits made without running the formatter, or made under older settings. The remedy is the formatter's own output, not fixing each spot by hand. If I only wrap the lines I notice, the next formatter run produces a different result, and every later change to these files picks up unrelated churn. So I run the formatter over each affected file and accept its choices. That includes joining the template heads onto the declaration line, and collapsing the mayHavePosted body, which now fits on one line.

This has to be purely cosmetic. I need to check that no token moves in a way that changes meaning. The for header in forEachMade is split after its first semicolon, and its condition and increment stay intact. The two make_move_iterator arguments in splitAt are only broken across lines. The conditional expression for created in the folder reading is wrapped at the ternary, and its operands and their order are unchanged. The condition for root in folderWithin is joined onto one line with its terms in the same order. Reflowing a comment could change its wording, so I compare those too. For m_pool the text stays the same and only the spacing before it grows to align with the m_free comment. In the scanning code, the comment on the continue statement shifts to line up with the one on the following if.

One odd spot is struct stat up in folderWithin, where the formatter puts the braces of the empty initialiser on separate lines. That looks strange, but I leave it as the formatter has it rather than fight the tool in one place. It is probably better to fix it later in the formatter settings.

Beyond this header, the journal class, the fuzzing entry point, the folder reading, the status list and the menu list base all need the same pass. It is probably worth checking whether a continuous-integration format check exists. If it does, it should run on these files, so the tree stays clean once this lands.

Tests cannot test behaviour here because none changes. The proof is that the project builds without new warnings and the existing tests pass unchanged. That includes whatever covers RowStore inserts, erases, splits and joins, the journal reading, and the fuzz target, which should still build and run on its corpus. The check that pins this change down is a format check over the touched files that reports no differences. A diff with whitespace ignored should show nothing but the joined and wrapped lines.